Tests for card codes still set the combat mode and match mode through the old global `g()`. The rest of the code now keeps the chosen mode and team names on the per-session state. These tests should set it there too, so they drive the same state that `HumVsHum()` and `GetCardCode` read.

These two tests set `CombatMode` and `MatchMode` on `g()`. The first loops over combat/match-mode pairs and expects code 114 for index 4 when two humans play. The second deals deck positions under HUMvsHUM. `HumVsHum()` now reads both fields from `session()`, and the rink fixture's `ChooseMode`, the burn resolution and the other tests use `session()` too. Writing to `g()` would therefore probably no longer reach the values the card-code lookup checks. The two-humans expectations could then fail, or depend on whatever the session was left holding. The two-humans case is the one that matters.

The fix is a direct swap to `session()`, matching what the other tests do. I am not adding a local alias, because the neighbouring code dropped its `auto& G = g()` aliases in favour of calling `session()` directly. The tests should still pin down that index 4 gives 114 only in combat HUMvsHUM, and that dealing fills code and key together. Any other places that still write mode fields through `g()` need a look.